The main window class has grown into a hub. It keeps settings, the file handling, the list tools and the tray as separate members of its own, and it forwards calls such as opening a file and confirming unsaved changes that really belong to the file handling. Each editing helper also gets its own copy of a bundle of callbacks from the window. The start-up and shutdown code is hard to read, and the helpers depend on the window in many small ways. I want the window's collaborators gathered in one place and the helpers given one shared service to use, with start, show, close and tray behaviour unchanged.

Today the lifecycle code of TfrmMain reaches straight into its own members. FormCreate restores placement through settings_, hides the problems panel through listTools_ and fills the recent-files menu through files_. createTray stores the tray in tray_. FormShow calls the window's own OpenFile. closeEvent calls the window's own confirmDiscardChanges, and changeEvent tests tray_ before hiding the minimised window. Each of these members is a separate field on the window, and OpenFile and confirmDiscardChanges are window methods that pass the call on to the file handling. The same file also holds TBXItem3Click, the default panel layout, which is why it includes DockablePanel.h and DBGridEh.h.

The problem is structural. Every collaborator the window owns widens its interface, and the helpers get their view of the window in several different ways. FindFilter takes an EditingHooks by const reference, ColumnSortCommands and FavouriteCommands each take one by value, and ListTools takes its own Hooks. So "run guarded", "do an undoable step" and "is a file open" are copied in several shapes. I plan to put the window's owned parts in one holder, reached through parts_ (settings, files, listTools, tray), and to give the helpers one ShellServices reference. They call shell.guard(), shell_.guarded, shell_.undoableStep, shell_.undoableStepWhen and shell_.fileOpen on it, and they no longer copy hooks.

I could have kept the forwarders OpenFile and confirmDiscardChanges on the window and only moved the fields. But then the window would still speak for the file handling, so I call parts_->files->OpenFile and parts_->files->confirmDiscardChanges directly. I also move TBXItem3Click next to buildFindField, in the file that builds the window's widgets. It works on docks and grids, not on the lifecycle. With it gone, this file no longer needs the DockablePanel and DBGridEh includes, and its header comment drops the panel layout and keeps start, show, close, tray and about box.

Behaviour must stay exactly the same, and a few details are easy to break. platform::TrayIcon::create can return nothing when env_.trayAvailable says there is no tray. createTray must still return early then, and both closeEvent and changeEvent must test parts_->tray before using it, so that without a tray a minimise stays a plain minimise. In closeEvent the order matters. First ask whether to discard changes and ignore the event if the answer is no, then run FormClose under guarded_, then hide the tray, then accept. FormShow keeps its two branches. A single argument that is an existing file opens that file. No arguments plus reopensLastList reopens the last list.

The holder has to exist and be filled before FormCreate runs, because FormCreate uses settings, listTools and files at once. I will check how the window is built to make sure of that. Helpers now keep a ShellServices& instead of a copy, so the service must live at least as long as FindFilter, ColumnSortCommands, ListTools and FavouriteCommands. The header for ColumnSortCommands swaps EditingHooks.h for ShellServices.h. Every place that built the hooks bundles has to change, and so do the window's declarations for the removed members and forwarders.

Tests should pin down the visible behaviour. Closing with unsaved changes and declining must leave the window open. Closing normally must store the settings. Minimising with no tray must not hide the window. Minimising with a tray must hide it. Starting with one file argument must open it, and starting with none must reopen the last list only when that setting is on. The default-layout action must still dock the three panels in place and reset the grids' columns. The guarded and undoable paths in the favourite commands must still record one undo step per action.